The power-cut tests shut an ext4 image down as a power cut would, then mount it again and check that every file is whole in one place and that the journal says which. The second mount, though, probably lands on the same loop device, so the device number never changes. A real card or disk plugged in again may come back under another number, and the journal's settling has to cope with that. The tests should mount each image again under a different device number, so this case is exercised every time. Machines without losetup should skip the tests.

Today `Ext4Image` mounts with `mount -o loop` through `std::system` and unmounts with `umount2`. After a cut, the test calls `unmount()` and then `mount()` on each image. The loop device that `mount -o loop` sets up is probably freed when the file system is unmounted. The next `mount -o loop` then takes the first free loop device, which is very likely the same one, so the file system comes back with the same `st_dev`. Every check after the cut runs against the device number the journal recorded. The case where a card returns under another number is never exercised, and the journal side is now being taught to handle exactly that by finding the recorded mount root again.

To force a new number, the image needs a fresh loop device attached while the old one is still held. I'll do this by hand with `losetup -f --show`, reading the device path it prints through `popen`. Then I'll call `::mount` on that device as ext4 at the mount point, and only afterwards detach the old device with `losetup -d`. Because the old device stays attached until the new one exists, `-f` cannot hand back the same one. Letting `mount -o loop` choose would hide the device from me, and asking for a particular loop number would tie the test to the machine's loop devices.

This folds unmount and mount into one `remount()`. It remembers the previous loop path, attaches a new one, mounts, and then detaches the previous one. The constructor calls it after `mkfs.ext4` succeeds; there is no previous device then, so the detach does nothing. That makes `made_` unnecessary. `unmount()` can become private, since callers now only remount. The destructor must both unmount and detach the current loop device, or each test would leak loop devices. `cut()` keeps working on the mount point and doesn't care which device backs it.

Edge cases. If `losetup` fails or prints nothing, the loop path is empty and `mounted_` stays false. The test already asserts `mounted()` after each remount, so that shows up as a failure rather than a silent pass. The path read back has a trailing newline, which must be stripped before use. Detaching an empty path must be a no-op. If the unmount fails, `mounted_` stays true. The new mount on the same point then probably fails or stacks, and I'll leave that to the existing assertion. `SetUp` needs one more skip, when `losetup` is not installed, with a hint to the Debian package as for `mkfs.ext4`. The explicit `mount(2)` call needs the headers the file already uses for `umount2`. `popen` and `fgets` need `<cstdio>`.

Elsewhere, the journal code is gaining a map of recorded mount roots. With it, a source folder under a changed device, where the journal has its root, counts as present only when its recorded root is mounted again and holds that folder. A plain journal test covers the bare mount point left by a card taken out, and a scratch mount over it. These image tests are what carry the real case of an ext4 file system coming back with a new `st_dev`, after an actual shutdown.

What the tests should pin down is unchanged in wording but stronger in meaning. After every cut, and after the run reported done, each image comes back mounted under a new device number. Every file is still whole in exactly one place, and the journal, once settled, names that place. If settling leans on the old device number anywhere, moves from the card should now be left pending or settled wrongly, and these tests should catch it.